Computer names in the list come from discovery replies that anyone on the network can forge, and from settings that users can edit by hand. Today they are shown exactly as received. Control characters, bidirectional overrides, zero-width characters and line separators pass straight through, so one name can pass for another or reorder the text around it. Names of any length are accepted. Names should be shown as plain text, kept to a sensible length, and never split a character. A discovery reply whose name has nothing visible in it should not produce a row.

At the moment `Computer::initWithInfo` passes its `name` straight to `setComputerName`. `initWithDictionary` does the same with whatever `textFrom` returns for the computer-name key. Either way, a name carrying U+202E, ESC sequences, zero-width joiners, lone surrogates or thousands of characters reaches the UI unchanged. Both entry points can be reached by untrusted text, one through forged replies and one through hand-edited settings. So I want a single cleaning function in its own header that both constructors call. The discovery code then works with the result instead of doing its own filtering.

The cleaner removes C0 and C1 controls and DEL. It removes the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069), the zero-width and direction marks, WORD JOINER, the BOM, the line and paragraph separators, and unpaired surrogates. Letters such as Greek and CJK are kept as they are. The name is cut at 64 characters, but never through a surrogate pair. With 63 ASCII characters followed by an emoji, the emoji should survive whole and the tail after it should be dropped, so I will count code points rather than UTF-16 units. In `initWithDictionary`, a missing or wrong-kind value should still leave the name absent, so I only clean when `textFrom` returns something. In `discovery_computerFromReply`, a name that comes out empty should return null instead of producing a blank row, and the header comment should say so.

The tests should run one table through both constructors. It should cover plain ASCII, non-Latin text, each character family that gets stripped, a lone high surrogate, a 3000-character name cut to 64, the emoji at the boundary, and 70 zero-width spaces cleaning down to empty. The discovery test should check that a forged RLO name comes back as flat text, and that a reply whose name is only invisible characters yields no computer.